When Pure Data isn't installed, the benchmark summary header still explains how Pure Data's CPU time is measured, and then says that Pure Data wasn't found. That reads as contradictory. The Pure Data part of the header should appear only when a comparison is actually printed.

The report method in RoundsReporter prints one header up front. It gives the effect name, seconds per round and round count, then explains the CPU-time accounting for both sides: ours is the processing thread's, and Pure Data's is the pd process's less its start-up. Only after that does it check mPdMissing. When pd is absent, the header has already described a Pure Data measurement that never happened. The "not found" line follows directly, and then only the engine and plug-in millisecond lines.

I'll split the header printf. The shared part stops after "the processing thread's" with no newline. Each branch finishes the sentence itself. The missing-pd branch closes the parenthesis and newline before its notice. The normal path appends the Pure Data clause and its closing parenthesis before the ratio lines. This keeps the parenthetical intact in both cases, and avoids duplicating the full header text in two branches. The rounds == 0 early return is unaffected. A test should capture stdout for both mPdMissing states. With pd missing, the header should be one line ending in ")" with no mention of the pd process. With pd present, the header should match the old two-line wording.